After an archive is dropped, its folder is held, and Repeat keeps working in that folder even if it is renamed or a link to another folder is put at its old name. The messages still name files by the old path, though. Log lines, error messages, dialogs and the saved change log can then point the user at a different folder, one with its own a.miz. They must name the held folder as it is called now. A folder removed meanwhile must be reported as removed, with no path that leads somewhere else.

Repeat already acts on the right files. In RepeatActsInTheHeldFolder the update, its backup and the saved log land in the renamed folder, and the decoy folder stays untouched. What the user reads is still wrong. The text written for the run is probably built from the path recorded at drop time, so after a rename, "Mission path", "Working dir", the "Log saved to" message and whatever goes into the saved log still carry the team/ path. If a link to the decoy sits at that name, those paths resolve to the decoy's files. A user who follows them opens the wrong a.miz.

The fix belongs where the held folder gets turned into text. The shared folder-hold code should give a current name: the known path while it still leads to the same folder, otherwise the path the system reports for the held handle. For a folder that is gone, the name should be a marker such as "(removed folder)/" rather than the stale path. That code lives elsewhere and I still need to check every message site in this pipeline to make sure it uses that name. One alternative is to patch the strings only in the happy path. That would miss the error and cleanup messages, and those are exactly the ones that appear when something has gone wrong and the user goes looking.

In this test file I extend RepeatActsInTheHeldFolder. I clear dialogs.messages before btnSaveClick. Then I compute now as RealFolder(moved) and require that the log contains "Mission path : '<now>'", "Working dir  : '<now>tmp-nvg-7z'" and "Log saved to '<now>a - quenwick.log'.", and that this save message is the only dialog. The saved log file must also contain the save line. I forbid two old forms in the log and in the saved file: team as the test wrote it, and RealFolder(root) + "team/". The temp directory may itself sit behind a link, so the resolved form of the old path has to be ruled out too. Otherwise a message could slip through by naming team/ through the real root.

I also add a new test, WhatGoesWrongAfterARenameNamesTheHeldFolder. Each case drops team/a.miz with every module unchecked, so the drop only takes the archive in. It then renames team to moved, links team to decoy, applies a change, checks nvgHornets, clears, and runs btnRepeatClick and btnSaveClick while collecting log lines, dialog texts and exception messages. There are four cases. With the archive deleted, the message must be "Ooops :( '<now>a.miz' does not exist: No such file or directory :(". With a fake 7-Zip that runs the real one and then exits 2, the text must say the changed 'mission' stays in '<now>tmp-nvg-7z/'. For a run stopped by an error, processMessages throws EInOutError("stop"), and the text must say the work folder '<now>tmp-nvg-7z' is kept. With the whole folder deleted, both the missing-archive message and the "Cannot create file" error must use "(removed folder)/" for a.miz and for the log.

Some edge cases matter here. now has to be captured before the change runs, because RealFolder cannot resolve a folder that has already been deleted. processMessages must be reset to nullptr after the clicks, or the throw leaks into later cases. Each case gets its own root under dir so leftovers cannot interfere. The decoy's file map is compared before and after, so a failure path that writes through the link is still caught.

Across every case the test pins down one property: no collected text contains either old path, and the expected texts appear verbatim. The new includes are needed for this. std::find comes from algorithm, the per-case change and texts callbacks use std::function, and the decoy snapshot is a std::map.